The program's version details live in several places. The command-line banner keeps its own major, minor and build numbers and its own vendor address, while the GUI's application version and about text come from a build macro. These can drift apart. Every place should read from one shared source so they always agree.

Today printBanner formats its first line from three constants local to this file, kMajorVersion, kMinorVersion and kBuildNumber, together with kArchitectureName. After a tab it prints a local kVendorAddress and then kVendorNotice. Elsewhere, main and the main window's versionString use the LUMIVANE_VERSION macro. So there are two independent definitions of the version, and nothing keeps them in step. I am moving the values into a shared header, base/Version.h. It provides kVersionMajor, kVersionMinor, kBuildNumber, kHomepageAddress and kVersionText, and the GUI call sites will read kVersionText instead of the macro.

In this file I delete the local version numbers and the address and include the header. kBuildNumber keeps its name, so the header has to supply it under that name. I keep kArchitectureName and kVendorNotice local, because they describe this particular build and wording, not the version. The banner's format string does not change, so its layout stays the same. A test should check that the banner's major.minor and build values match the shared header. It should also check that the GUI's version string matches kVersionText. Whether anything else still uses LUMIVANE_VERSION needs a look.